When a movie's file is cut off or damaged, the compressor today produces output that quietly stops partway. Either the sound goes silent partway through, or, when copying sound, the whole job fails because the sound packets cannot be read any further. Users get no word that part of the source was unreadable. The compressor should keep whatever sound could be read and finish the job. It should then warn the user, naming the file, from what time the sound (and the pictures) are missing up to the track's end.

Right now the decoding sound reader's ReceiveFrame simply returns false when the decoder reports AVERROR_EOF, or when demuxDone is set. Nothing records how far the decoded sound actually got, or how that compares with what the track's header promises. The picture renderer already handles this: its NoteEnd compares decodedEnd against ExpectedEnd and sets endedEarly. I want the same for sound. So I move that expected-end logic into a shared movie_probe::TrackEnd, which takes the stream duration plus its start time, or falls back to the container duration offset by the origin. The renderer and both sound readers then use the same rule.

In the sound reader I keep decodedEnd, in samples, as a running maximum of DecodedEnd() after each fill. This is kept apart from the position counter the read path already maintains, so a seek backwards doesn't shrink it. When decoding stops, NoteEnd converts TrackEnd into samples from movie time 0, subtracting OriginIn in the stream time base before rescaling to 1/rate. It marks the sound as ended early if more than a tenth of a second (rate / 10 samples) is missing. That slack keeps ordinary rounding and decoder padding from producing a false warning. If TrackEnd is unknown, NoteEnd returns early without touching endedEarly. ReadableEnd reports decodedEnd at the sample rate only when endedEarly is set. The header comment has to say it is known only once reading reaches that point.

The packet reader needs the same idea in its own time base. Any read error should end the stream instead of throwing ioErr, and it should track readEnd from packet pts plus duration. The compressor then gathers both readers' results, plus the pictures-read position, into one warning after CopyTracks. Tests should check three things. A truncated file gives a ReadableEnd near the cut. A whole file gives false. Copy mode no longer fails on a truncated file.